The engine's slots for server frames take long lists of loose positional arguments. It is easy to pass values in the wrong order, and call sites like the table-in-hand test fixture must spell out empty strings for the turn and river. Each frame's slot should take that frame as a single record, in the shape the wire layer reads it. All callers, tests included, should build and pass that record.

Today the table-in-hand fixture seeds a flop by calling `cg()->updateBoardCards` with the three flop cards, two empty `QString()` placeholders for turn and river, and the street name. Nothing in the call ties those positions to their meaning. Elsewhere, the `CreateGame` slots are moving to one record per frame (`newRound`, `call`, `raiseFromServer`, `showdown`, `splitPotWinners`). This fixture has to follow the board-cards slot's new signature, or it stops compiling.

I'll build an `Incoming::BoardCards` value, set only `flop` and `street`, and pass it. Turn and river keep whatever defaults the record gives them. That probably matches the old empty strings, but I should confirm that an unset turn or river still renders as "not dealt". The in-hand fixture in the other test file needs the same edit. The record `fmt` overloads in the recording helper let a test compare the record it received field by field, so a test should pin down that a flop-only record arrives with empty turn and river and street "flop".